Package commands run inside the build sandbox never receive SOURCE_DATE_EPOCH. Maintainer scripts therefore stamp the current time, and builds are not reproducible. The date the build asks for should reach the scripts in both the direct and the chroot launch. A value that is not a whole number of seconds should stop the step before anything runs, with a clear error.

Today execCommand writes cmd.sh into mergedDir and hands bwrap::buildBwrapCmdWithOpts an empty environment list. Whatever SOURCE_DATE_EPOCH the builder itself was started with never reaches apt-get or the maintainer scripts. I want one place that turns the builder's own environment into the variables a script should see, and validates them as it goes. That place is a scriptEnvironment helper in its own header, so other steps can share it later. I call it with TRY right after the debug log at the top of execCommand, before the script file is written. A bad value then leaves neither cmd.sh nor any side effects behind, and the deferred cleanup has nothing to undo. The resulting vector goes straight into the env argument that is already there, rather than being spliced into the script text, which would mean quoting it.

The tests should pin down the edge cases for both launches, direct and chroot with USE_CHROOT_BWRAP. Unset must stay unset, and "0" and plain seconds must pass through unchanged. Empty, a date string, negative, trailing blank and overflow must all fail with the exact message naming the quoted value. In the failing cases no cmd.sh or date.seen should exist. The fixture must also clear SOURCE_DATE_EPOCH around each test.